In the Qt reader's startup, three things do not work. Linked groups do not fill from other programs' area lists while the area tree loads. When another program holds a JAM base locked and a write is refused, the user sees no message. Counters in the main window do not refresh after a background scan pass.

In main, the code builds the startup object, sets startup.Ui.ReportError to ShowFailure, and then calls startup.Run(). Nothing before Run sets up the area importers, gives the JAM layer a way to report refused writes, or connects the area scan steps to the UI. The likely result is that linked groups load empty, a locked base fails silently, and the window keeps stale counts until something else causes a repaint. All three hooks must be in place before Run, because the tree loads and the scans begin inside it. So I call RegisterAreaImporters, SetJamErrorBox and BindAreaSteps right after ReportError is assigned.

The scan callback runs on the scan thread, so it must not touch widgets directly. I use QMetaObject::invokeMethod on qApp with Qt::QueuedConnection so the update happens on the GUI thread. I check that MainFrame is non-null, since a pass may finish before the window exists or after it is destroyed. The JAM error box routes through ShowError with MessageParent(). I still need to check whether it can be called off the GUI thread. A test should confirm that a finished scan pass triggers exactly one queued repaint and does not crash when MainFrame is null.